The blur kernels decide for themselves whether to use SSE or AVX, by querying the processor directly. The element conversions have a kernel cap, set by a test hook or MORVELIN_FORCE_PLAIN=1, but the blur ignores it. A capped run should confine every vector path, so one switch can force plain or SSE2-only output for the whole process.

Today Check_SSEAvailable reads CPUID leaf 1 and tests EDX bit 25. Check_AVXAvailable caches __builtin_cpu_supports("avx"). Neither looks at the kernel limit. That limit (limitKernels, the Kernels enum, MORVELIN_FORCE_PLAIN) lives only with the element conversions, and limitKernels(Plain) only makes activeLevel return 0 and useWide return false there. So a plain-capped render still blurs with AVX. I could thread the existing limit into the blur code, but that ties the blur to the conversion internals. Instead I move detection and the switch into a shared pixelstore/CpuFeatures.h. It gets processorHas(Isa) for what the hardware offers and kernelsMay(Isa) for what the switch allows. The two checks, Current, activeLevel and useWide then route through it.

Anything that used the Check functions to ask whether the hardware supports a form now needs processorHas instead. That includes the tile test, which must still exercise every form regardless of the cap, and probably the gauss tests' avxAvailable calls. The header comments on both Check functions should say they honour the switch. A new filter test should render under the Any, Sse2 and Plain limits and expect byte-identical pictures, with resize, noise smoothing and the tiled blur included. It must restore Any afterwards so later tests are unaffected.